The helper that compares two paths has a name suggesting general path equivalence, but all it does is treat paths as equal when they differ only in the case of ASCII letters; bytes after a lead byte are never folded. Readers and callers can easily assume it does full path matching. I want the helper renamed so its limited, byte-level ASCII-only behaviour is clear from the name, with every caller updated and no change to how anything matches.

Today SamePath returns false when the sizes differ. Otherwise it walks both strings in steps given by the LeadBytes rule, and by its header comment it folds only ASCII letters, never trail bytes. It has several callers. IsStagedCopyName uses it to check the directory prefix and the ".tmp" suffix. DelayedMovesHold uses it to match each NUL-separated entry. RenameSectionHolds, in another file, compares the value after '='. These all depend on the narrow behaviour, but the name "SamePath" invites someone to reach for it expecting Unicode-aware folding or separator normalisation, which it never does. I'm renaming it to SameAsciiPath rather than upgrading it to a real path comparison. Changing the semantics would quietly alter which staged copies, delayed moves and rename entries match, and that is a separate decision. I'm also not keeping the old name as an alias, since that would leave the misleading spelling available to new code.

The rename has to reach the declaration in the header, which keeps its default argument of LumoBase::SystemLeadBytes(), and every call site. The compiler will catch any caller I miss, but I still need to grep the rest of the project, tests included, for the old name. No behaviour changes, so existing tests should only need the new name. A test should pin down three things: ASCII letters of different case compare equal, a mismatched trail byte still compares unequal, and strings of different length are rejected.